Searching a large document with a regular expression is slow. The full matcher runs at every position, even when the pattern must begin with one fixed character and most positions could be ruled out at a glance. Searches like this should be faster, especially case-insensitive ones, and their results must not change.

Right now a regexp search calls the matcher at each character start. For a Char node it decodes the character with CharacterAt, which goes through DecodeEscapedByte and DecodeUtf8 even for plain ASCII, and it folds case with FoldCase. I want the searcher to hold a 256-entry table of lead bytes a match can begin with. I build it after Compile and CompileLiteral by skipping the leading Save nodes and looking for a Char. For any other first node I set m_anyFirstByte, so that case behaves as it does today. I work at the byte level, not the code-point level, so the check is one table lookup. I also add ASCII fast paths to CharacterAt and to the case folding.

Case-insensitive matching is the tricky edge. Non-ASCII characters such as KELVIN SIGN fold to ASCII letters, so every lead byte from 0xC0 up has to stay allowed, along with both the ASCII lower and upper forms. For a non-ASCII ignore-case Char I allow only those non-ASCII lead bytes. I still need to check that this covers the escaped-byte form as well. The search loop must call MayStartAt before MatchAt. Tests should cover a case-insensitive "k" finding KELVIN SIGN, a pattern that starts with a group or set, and an empty pattern.